A recording from a multi-camera recorder interleaves several cameras in one file. Today the player cannot choose which camera to play. It just shows whichever one the reader happens to open on. It also cannot report the recorder's wall clock for the picture on screen, or the clock span of the whole recording. Users reviewing surveillance footage need to pick a camera and to know the real time of what they see, so they can match events across cameras and against the recorder's own timeline. The player should offer this, with a sensible default when nothing is chosen.

Right now the pipeline opens a file with just a path, a preferred series, events and an error out-parameter. The reader picks its own camera. For a file with several cameras that is whichever channel's key frame it met first, so what plays is arbitrary. The pipeline keeps the displayed picture's frame number and time, but no recorder clock. It also does not remember which window it was last played into, and the higher-level API will probably need that window to re-open on a different camera.

I'll give OpenFile an optional camera argument. It is a position in the reader's ascending Cameras() list and defaults to 0, so existing callers keep working. I chose a position rather than a raw channel number because channel numbers are sparse. It also matches what the index reader sees when it opens the same file, which is why the camera's channel has to be remembered for the index thread as well. A camera outside the list is a parameter error. A single-camera or container-without-cameras file accepts only 0. If SelectCamera fails, the open fails with a format error. The pipeline stores camera_, cameraChannel_ (-1 meaning the reader's default) and playWindow_, the last non-null window passed to Play. I'll keep playWindow_ atomic, since API threads read it.

For the clock, I'll add currentClockMs_ next to the current picture. PictureClockMs prefers the complete index when it has clocks, so the answer stays consistent after seeks. Otherwise it uses the packet's own clock, and it returns -1 before any picture is shown. ClockRange works the same way, using the index first and falling back to the reader's first and last clock from open. It returns false when either end is unknown. Cameras() gives an empty list until the reader is ready, or when the reader failed.

Elsewhere, the index thread has to select the same channel, the frame index needs clock accessors, and the player API needs the camera and clock entry points. Tests should pin down several things. An out-of-range camera is rejected. Camera 0 picks the lowest channel. PictureClockMs is -1 before the first picture. After a seek, the clock matches the index's clock for that frame. ClockRange is false for a file that has no dates.